Checking whether a rectangle touches any solid pixel is slow when the rectangle overlaps blocks that are only partly solid. Every overlapping row of such a block gets scanned, even when the solid pixels lie in columns or rows the query never reaches. The check should skip that work and answer the same as before.

Today AnySolidIn skips blocks known to be clear. For any other block it builds a column mask for the part it overlaps, then walks every row from cy0 to cy1 and tests rows[y - bcy] against that mask. LearnBlock already computes `any`, the union of all row bits, but keeps only a solid-or-clear flag from it. So a block whose solid pixels sit in other columns, or in rows outside the part, still costs a full row walk. I will keep a small summary per block: the column union plus the first and last rows that hold bits. LearnBlock fills it, MakeBlocks allocates it beside m_blockRows, and it is marked mutable because blocks are learned lazily in const code.

The query can then reject a block on a single mask test and clamp its row loop to the rows between first and last. A summary is cheaper than changing the row layout, and it leaves BlockRows untouched. A block with no bits keeps first at kBlockSize - 1 and last at 0, but such a block is marked clear and never reaches the summary.

ForgetBlock probably needs a look to make sure the block is re-learned before its summary is read again. Tests should cover queries hitting a lone solid pixel at a block's corners and edges, and queries that touch a block only in columns or rows it leaves empty.